Some bad command-line values are not refused up front. A 'hitsFrom' larger than 'hitsTo' is not rejected. An out-of-range 'hgMaxHits' is reported only after the version banner, and the message does not say which value was given. An 'empMaxSets' below the smallest number of random subsets the empirical test draws passes silently. Users want each of these caught early, with a clear message that quotes the value.

In runChecked the flag checks run in a fixed order before any file work: 'maxHits' and 'empMaxSets' must not be negative, and 'hgMaxHits' must not exceed 'maxHits'. Nothing compares hitsFrom with hitsTo. The 1-3 limit on hgMaxHits is enforced somewhere later, after the banner has been printed, and it still needs a look so I can drop it. I will add an inverted-window check next to the maxHits check. Equal bounds stay legal, because one position is still a window. I will put the 1-3 range check for hgMaxHits just before the comparison with maxHits, so a value of 0 or 4 gets the range message and not the relational one. The range message names the value. Since both checks come before the file checks, a missing fpFile no longer hides them, and the banner never appears.

For empMaxSets, a small value is not an error, because EnrichmentEmpirical::kMinSets subsets are drawn anyway. So I only warn, and only when emp.m_run is set, after m_maxSets is assigned. Zero counts as below too. The tests should pin down the new messages with their values: hgMaxHits 0 with a missing fpFile, hgMaxHits 4, hitsFrom 200 against hitsTo -500, and a hitsFrom 0 to hitsTo 0 run with empMaxSets 5 that succeeds and warns. They should also confirm that no refused run leaves a results file behind.